The verdict banner on the flashing station only speaks developer language. A failed store reads "失败 — transfer: boot.bin was not stored", which tells an operator nothing about what to do next. A board that was flashed with fewer images than configured, because one was unticked in 高级, still shows plain "成功". The banner should name the cause in the operator's words and give the next step. A partial install should get its own amber look. The tests should pin this down and save screenshots so the banners can be reviewed.

Today VerdictOf maps any Installed result to "成功" and anything else to a head word ("失败" or "已终止") plus the stage name and the raw strReason. The store-failure test in this file expects exactly "失败 — transfer: boot.bin was not stored". Nothing marks a partial install, so an operator who ships a board missing kernel.bin sees green. The dialog is also changing to derive the text from the result's cause through CauseText. That gives a head, an operator phrase, a newline, then a next step. So this test's expectation moves to "失败 — 镜像存储失败\n请重新放置电路板后重试; 再次失败请将电路板放到不良品区".

I'd rather key the wording off a named cause than translate strReason strings. Reason strings carry file names and vary with each image, so operator wording built from them would be fragile. An Installed result carrying kFlagPartial becomes VerdictLook::Partial with the head "部分安装". The verdict itself stays Installed, because the board really did take what was asked of it.

For the new test I open two images, boot.bin and kernel.bin, and untick the second with StoreSelected on index 1. After Press, I check that the job result is Installed and carries kFlagPartial. Then I check that the window settles on VerdictLook::Partial and that the banner text begins with "部分安装 — ". I check the prefix, not the full string, so the test doesn't tie itself to the exact partial wording. Both the partial case and the failure case save screenshots for visual review.